The reflection-file reader keeps its own shortcut for the plain fixed-point Fo², Fc² and sigma fields ("     1498.20"), separate from the general Fortran field reader. The general reader now reads such short fields exactly and quickly by itself, so the shortcut duplicates that work. Two routes to the same number can drift apart in which texts they accept and what values they give. Every real field in these files should be read by the one general reader, with the same values and error messages as today and no loss of speed on files with millions of reflections.

Today `read_real` takes the column slice and first offers it to `read_plain_decimal`. That helper accepts only a narrow form: blanks, an optional sign, digits with exactly one point, then blanks. The digits must stay below 2^24 and there may be at most 10 after the point. It returns `float(digits) / powers_of_ten[f]`, a single correctly rounded division. Everything else falls through to `read_f_field(text, 2, value)`, and a failure there goes to `bad_field`. The shortcut was added only for speed, because the general reader used to be slow on plain decimals.

That reason looks gone. The general reader's tests now describe an exact short conversion covering mantissas below 2^24, including eight-digit ones on both sides of that limit, leading zeros and embedded blanks. Those tests check it against `strtof`. They also cover long fields like "   123456789.12" and signed zero from " - 0. 00 ". The local fast path is therefore a second copy of logic that now lives in one place. It is also a narrower copy: it rejects embedded blanks and tabs, which the general reader handles. Keeping both means two rounding paths to maintain and two sets of acceptance rules. I won't widen the local helper, because that would only deepen the duplication. I also won't move it into a shared header, because the general reader already does the job. I remove the helper and its call, so `read_real` goes straight to `read_f_field`.

Every field the shortcut accepted is plain enough that `read_f_field` should give the same correctly rounded float, so values should not change. Error fields already went to the general reader, so `bad_field` messages stay as they are. After the removal I need to check whether the `<cstdint>` types and any other includes are still used in this file; `std::int32_t` in `bad_field` probably keeps it. A reflection-file test should pin down that typical fields like "     1498.20", negative values and long-mantissa values read the same as before. It would also help to confirm, by my own measurement, that reading a large file is no slower.